Making a new table can go wrong today. The new table does not keep the mode, in memory or in its file, that the current table uses. When the current table is being edited in its file and the new table is made under that same file's name, the current table still holds the file, so the new table cannot be made there. Opening the file that the current table edits fails for the same reason. Making a new table should keep the current mode. Making it under the table's own name, or opening the table's own file, should work. A name that cannot be written should still leave the current table whole.

Right now NewDatabase builds a fresh TVIRTUALLIST with default settings. It calls New on the name, writes the header through WriteDbHeader, flushes with Flush(fileName), and only then swaps the new list in for ItemList. So the new list never gets the current list's mode, and an in-memory table can quietly turn into a file one. Worse, a table opened in file mode probably keeps its file and its rollback journal while it lives, because units no longer make a journal on demand. A second list that tries to recreate that same file then runs into the first one. OpenFile has the same problem, because it opens the new file while the old ItemList is still alive.

For NewDatabase I keep building in a fresh list, set to the current mode through SetOpenMode, so that a bad name still leaves the current table untouched. The one exception is a file-mode table being made anew under its own file. I detect that case by comparing the device and inode from FileIdentity, not the name strings, so a different spelling of the same path still counts. In that case I call New on ItemList itself, which lets it give up the file first. If that fails, the old table is already gone, so I fall back to ResetToEmptyTable. I write the header inside a TListUnit and commit it, so the write is journalled like any other edit. I also drop the explicit Flush(fileName): every step should use the one name that New settled on for the mode. For OpenFile, the current table is gone whether the open succeeds or fails, so I replace ItemList with an empty list before doing anything else.

Tests should cover these cases. Making a new table under the file-mode table's own name gives a valid empty table. An in-memory table stays in memory after NewDatabase. An unwritable name leaves the current rows in place. Opening the file that the current table edits succeeds and shows its contents.